Checking coordinate cells costs more than it should. Every cell that reads as a plain decimal is turned into a number and passed through the mask test, even though almost every coordinate is far too small to overflow the mask. Large tables should be checked faster. Every cell must still get exactly the verdict it gets today: too large, not a number, or fine.

Today `CheckCoordinateCell` first checks `IsPlainDecimal`. It then always calls `NumberFieldToDouble` and `MaskCanHold` on the cell, and only after that compares the cell against `kLongestCoordinateCell`. The conversion and the mask query run for every plain decimal cell. Yet a cell can only be too large when its integer part is long. I want a cheap look at the text first. I'll count the digits before the point, skipping sign and leading zeros, so "-007.5" counts 1, "0.25" counts 0 and "123456789" counts 9. Only past eight such digits do I value the cell and ask the mask. I keep `MaskCanHold` as the one judge rather than hard-coding a numeric limit here. That way the tables and this test stay in step, as the existing comment wants. The threshold rests on my claim that any value with at most eight integer digits fits however it rounds.

The order of the faults stays the same. A long cell with a huge integer part still gets kTooLarge before the length check. A long cell with a short integer part still falls through to kNotANumber. Tests should cover several boundaries: eight versus nine integer digits, eight nines followed by many fractional nines (rounding upward), leading zeros that push the length past eight, and negative signs. They should also check that overlong cells keep their old verdicts.